The converters build fixed-width, zero-padded decimal codes (department codes, VAT register and entry numbers, asset codes, two-digit years and rate positions) separately, each in its own way. I want one shared, tested way of producing them, so that every converter pads and truncates the same way.

Today `DepartmentCode` rounds the value and, when it lies from 0 up to but not including 1000, builds three characters by hand from the hundreds, tens and units. Elsewhere the same job is done differently. Some places prepend zeros to `std::to_string` and take a substring. `Register` pads to ten but keeps every digit of a longer number. Others use small digit loops. I will put one function next to the other byte-text helpers in the codecs header. It fills a string of the given width with zeros and writes the number's digits from the right, so it keeps the last `width` digits. `DepartmentCode` then calls it with width 3. Values outside 0–999 still go through the `snprintf` fallback.

The function requires a non-negative number and width. `DepartmentCode` already guards `rounded >= 0`, and `TwoDigits` passes `std::abs(value % 100)`. A register count wider than ten digits now loses its leading digits instead of growing the field, which is probably right for a ten-wide field. The tests should pin zero, exact width, overflow truncation, width 0 and `INT64_MAX`.